The header comments for ButNew_Click and ButDupl_Click say what each appends and makes current. They never say that appending a row changes the document. Callers and maintainers reading the contract cannot tell that either button leaves the document changed. The comments should state that outcome.

Today the comments describe ButNew_Click as appending a row holding only its Counter, making it current and showing it. They describe ButDupl_Click as appending a copy of the current row's stored fields and saving the editor's fields into it. Neither comment says that the append marks the document as changed. That effect matters to anyone reasoning about prompts to save or about whether the editor may close, which ButEsc_Click's comment ties to saving. Other code around the work database is also being reworked, so I want the contract stated explicitly rather than left implied.

I am only changing the wording, not the signatures or the behaviour as documented. I am adding "the document is then changed" right after the append in each comment and rewrapping the lines. I still need to check that both implementations really set the changed state after appending, since this statement now promises it. A test should pin that down: after ButNew_Click and after ButDupl_Click, the document reports changed. For the duplicate, it should also check that the source row's stored values are untouched.